When a save is refused, the message the user sees often names the wrong cause. A state file that cannot be written on a full disk, a missing folder or a read-only file system still tells the user to "make sure you have permission to write to the file", with the system's raw reason appended. Export already words some of these causes plainly, but other saves do not. Every refused write should give one clear sentence naming its real cause: folder missing, file system read-only, disk full, file too large, or target a named pipe. Only a refused permission should ask the user to check permissions.

Today `replaceFile(path, bytes, error)` reports a failure only as text. The reason clause is `std::strerror(errno)` or a sentence from `writeTarget` and the temporary-file helpers, and the errno behind it is gone by the time a caller sees it. The export code's `saveFailure` already maps a cause to a user sentence through a switch over ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EFBIG, with a default that prints the reason. But it needs the cause as a number. State-file saving goes through `replaceFile` and has no number, so it falls back to the permission wording plus "could not be written: File too large."

I will not parse the reason text back into a cause, because strerror text depends on the locale and the system. Instead I will carry the cause next to the reason. I plan to add a second `replaceFile` overload that fills a small refusal value holding the cause and the reason clause. I will also move the switch out of the export code into a shared message function, and have `saveFailure` call that function so both callers give the same sentences. Inside the writer, `finish` and the multi-file path must record errno at the moment of failure. A later `removeTemporaryFile` or `close` can overwrite errno, so the refusal has to be built before any clean-up runs.

Some refusals have no errno at all. A named pipe is refused by our own check, not by the system. I expect it to carry cause 0 and the reason "it is a named pipe, not a file", and the default branch then prints that reason after the path. A missing parent folder should come through as ENOENT.

The harder part is testing read-only and full file systems without touching the real machine. My approach is to fork a child and have it `unshare(CLONE_NEWNS)`. The child then makes "/" recursively private and mounts a tmpfs over the case's folder, read-only for EROFS, or with `size=8192` for the full case, so a 65536-byte write runs out of space. The child reports what happened over a pipe and leaves with `_exit`. Where unsharing or mounting is not allowed, as for an unprivileged user, the child sends a "skip:" line with the errno text. The parent prints a note and moves on rather than failing, so the test still runs the cases it can anywhere.

In the child, the test first checks that the refusal's cause equals the expected errno. On a mismatch it reports the number and reason, which explains a failure better than a differing sentence would. When the cause matches, it reports the full message. The parent then checks that the child exited with status 0 and compares the message with "Can't write to \"<path>\"" plus the expected clause. The test needs `<sched.h>`, `<sys/mount.h>`, `<iostream>`, `<cerrno>` and `<cstring>`.

The state-file test changes to match. Its cases are a file too large (set with a small RLIMIT_FSIZE), a missing folder, and no permission. For no permission, a non-root run makes the folder owner read and exec only, and a root run drops to euid 65534 for the click. Each case must keep the old file, leave only that one entry in the folder, and show exactly one alert with the cause-specific sentence. Only the permission case keeps the "Make sure you have permission" line.